When someone picks "Later" on the "Brindal … is ready" prompt, the restart prompt leaves the update waiting for their next Quit. For deb and rpm builds, though, Quit never installs it, so that promise is broken. Quitting should install any waiting update for every kind of build.

Today `quit` checks whether `pending_update` is set under the update-state lock. It then installs only when `installs_update_on_quit(app.bundle_type())` also agrees. That helper excludes deb and rpm, so a deb or rpm user who chose "Later" quits with the update silently left behind. I am dropping the bundle-type gate: if an update is waiting, Quit installs it with restart false and then calls `app.exit(0)` whatever the outcome. If deb and rpm should not get updates at all, that belongs where the pending update is offered or set, and that code probably needs a look. The install entry point now takes hooks instead of the app, so I call it through `update_hooks(app)`. I also remove `installs_update_on_quit` and its `bundle_type.h` include from its header.

A failed install at quit spawns no warning, because restart is false, and the quit still goes on. Tests should pin down three cases. A waiting update is installed on quit for every bundle kind, including deb and rpm. No pending update means no install. A failed install still exits.